When the app itself takes the VPN down so it can connect again, for example during recovery, the core treats that the same as a user's disconnect. That drops the kill switch's network block. As a result, traffic can leave unprotected in the gap before the new connect. Only a disconnect the user asks for should release the block. An app-made reconnect should keep the network held for the connect that follows.

Right now CoreApiService::disconnect takes only an optional limit and always posts to the disconnect route with no body. The core therefore cannot tell a user's disconnect from the app's own restart. Every disconnect counts as the user's word and lets the kill switch's hold go. I'll add a reason to the call, defaulting to the user, so existing callers keep sending no body exactly as before. A reconnect sends a small JSON body naming its reason. I'm choosing a reason over a separate route so the request's wait limit and failure handling stay shared. The header comment needs to say the core refuses a reconnect disconnect when no connection is up, since that kind never releases a hold.

The enum belongs in this header next to the options, because VpnService needs it too. VpnService then needs disconnectToReconnect and a mayHold flag, so that a later user disconnect is still sent when no tunnel is up and can let the hold go. Tests should pin down three things:
- a user disconnect posts no body;
- a reconnect disconnect posts the reason;
- the default argument is the user.